CTTime.cpp, like several other sources, doesn't match the project's formatting conventions. Its project headers are split off into a separate block after the standard headers, and a function signature wraps even though it would fit on one line. The file should be conformed to the house style so that automatic formatting checks leave it untouched and reviews see no whitespace noise.

Right now CTTime.cpp includes its own header, then cstdlib and cstring, and only after those pulls in the platform filetime, format and time64 headers as a third group. The convention elsewhere, as the sibling files being brought into line suggest, keeps all angle-bracket project headers together in the first block, sorted, ahead of the standard library block. I'm moving the three platform headers up alongside korvo/types/CTTime.h in alphabetical order.

FormatFields is currently split over two lines with Order order on its own continuation. Once joined, it fits within the column limit the formatter uses, so I'm joining it. I'm doing this by running the formatter rather than editing by hand, so the rest of the file matches exactly what the tool produces.

Behaviour doesn't change. Reordering these includes is harmless only if none of the platform headers rely on something CTTime.h defines first, so I'll check that. A plain build plus a formatter check that reports no further edits is the test that matters here.